The serial driver only runs on POSIX systems. On Windows it reports no platform, and it never passes its configured queue sizes or XON/XOFF thresholds to a port. We want the same driver to work on Windows through the native communications API. There, the InBufSize and OutBufSize properties and the software flow-control limits should reach the port, while POSIX terminals keep behaving as they do today.

At present this file defines PlatformTag and PlatformVersion as fixed stubs returning "??" and 0, because there is no Windows backend. ApplySettings builds a const LineConfig from the baud rate, data bits, stop bits, parity, flow control and DTR flag, and hands it to device_->Configure. Its comment says the kernel owns the queue sizes and XON/XOFF limits, so InBufSize and OutBufSize only size the driver's own receive buffer and its idea of output room. LineConfig now carries inQueue, outQueue, xonLimit and xoffLimit so a Windows backend can apply them. The termios backend ignores them. So I make config mutable and fill those fields from inBufSize_ and outBufSize_. I set both XON and XOFF limits to a quarter of the input queue, which keeps them at most 2048, under the 4096 Windows NT accepts. That bound only holds if InBufSize is capped at 8192 elsewhere, which I still need to confirm. The uint16_t cast also relies on that cap.

The platform stubs move out of this file. The platform-specific backend file that defines MakeSerialPort should define PlatformTag and PlatformVersion: the real query on Windows, the "??"/0 fallback elsewhere. Keeping them here behind #ifdef would mix platform code into the shared line logic. Tests should check that Configure receives inQueue and outQueue equal to the buffer properties and both limits equal to inBufSize_/4. They should also check that the non-Windows build still reports "??" and 0.